When the recording folder path contains bidirectional control characters, such as a right-to-left override, those characters can flip the words that follow the path in the "does not exist" message. That makes the message misleading. The path should affect only its own text. The settings line that shows the folder should still show the path exactly as it is stored.

Today the recording page puts the folder path straight into its message boxes. One example is the box shown when "btn_open" is clicked after the folder has been removed. A path that starts with U+202E keeps its override running to the end of the line, so the closing quote and the rest of the sentence render reversed. The text field "text_recording_file_address" holds the path alone, so an override there turns nothing else, and that field should stay untouched. The fix belongs where the path is formatted into the sentence. I want to wrap it the same way the other user-supplied names are wrapped, in a first-strong isolate. Any override left open is closed before the closing U+2069. That shared helper already handles unbalanced pops and multiple lines.

The test should create a real temp directory whose name starts with U+202E and set it as the recording folder. It then checks that the field shows the raw path. Next it deletes the folder, clicks open, waits for a box and expects the first one to read: The recording folder "⁨path‬⁩" does not exist, so it cannot be opened. The path in that text should be wrapped in U+2068 and closed with U+202C and U+2069.